The game's loadout ships are read into the ship catalogue only when the setup dialog opens. If the game's loadout table changes later, choosing the game's folder again, even the folder already in use, leaves the old ships in the catalogue and in the ship-field checks. Fields naming a ship the game no longer has are not flagged, and new ships cannot be picked. Choosing the folder should read the loadout ships again, with the new ones replacing the old, so that the catalogue and the checks match the game as it is now.

Today `FillShipCatalogue` sets `m_knownShips` and clears `m_bGameShipsKnown`. The game's ships are added after the dialog is on screen, through the `kGameShipsTimer`. `AddLines` builds a `CShipEntry` for each ship, keeps it in a map keyed by sub name, and stores a raw pointer to it as the combo line's item data. That is fine while the ships are only ever added. But if I re-read the loadout on a folder choice and replace the known ships, every stored pointer would dangle.

So I will make a line's data a number: the ship's position among the known ships plus one, with 0 meaning no ship. `AddLines` takes the number of the first ship. A number can be checked against the current known ships before it is used, so a stale line can never reach freed memory. The per-line `CShipEntry` map goes away, and the known ships are probably rebuilt wherever a folder is chosen, not only at start-up. Whatever reads the item data on a catalogue pick needs a look so that it uses the number. The old loadout lines must be taken out of the combo, not left beside the new ones. Choosing the folder already in use must still re-read, because the user may have edited the table in place.

The existing test covers loadout ships being known and fine fields looking unchanged. I will extend it. It writes a new `DefaultLoadOut.txt` holding only Osprey and swaps `g_pfnBrowseForFolder` for a picker that returns the folder in use. It then posts `IDM_GAMEFOLDER`, flushes, and restores the picker. The test pins three things. The catalogue count is 302, which shows the old lines were replaced rather than added to. IDC_SHIP2 now shows the warning colour, because "Nightjar" is gone from the game. Picking Osprey from the catalogue fills IDC_SUBNAME. The saved-setup check that follows must still work after the reload.